Three places build the tax send queue by hand: the command-line "tax queue run" tool, the in-process test helper, and the desktop wiring. Each creates its own transport, document recorder and services bundle. The wiring should live in one spot, so the three builds cannot drift apart and the shell can reach the recorder it uses.

Right now the run tool creates a TaxApiTransport and a TaxDocumentRecorder on the stack. It fills in TaxSendQueue::Services with the transport, the SecretStore and the recorder, then constructs TaxSendQueue with args.at(1) and the timing. runUntilDone in the tests and TaxWiring::Parts do the same, field for field, and TaxWiring also keeps the recorder as a separate member. I am moving this into one owner object, TaxQueueProgram. It takes the db path, the secret store and, optionally, the timing. It holds the transport, the recorder and the queue, and it hands out queue() and recorder(). A plain factory function would not work well here. The queue keeps raw pointers to the transport and recorder, so whatever owns the queue also has to keep those two alive for at least as long. With a program object, the lifetimes are tied together by construction.

In the tool I bind a reference to program.queue() and leave the rest of run as it is, including the SwitchOn check. TaxWiring must reset the program where it used to reset the queue. Its new SetOpenDocument goes through program->recorder(). I should check that the destruction order inside TaxQueueProgram destroys the queue before the transport and recorder. A test should confirm that runUntilDone still drains the queue through the program, exactly as it did with the hand-built services.